When the user clicks the embedded button of a combo edit, the press, drag and release also reach the edit's text behind it. The caret moves and a selection can appear, even though the user only meant to press the button. The button should take its own mouse events, so that clicking it fires the button once and leaves the text's caret and selection as they were.

The speed button's mouse press, move and release handlers call the base TWkExGraphicControl handlers first. That base probably leaves the event ignored. Qt then propagates an ignored mouse event to the parent, which for a combo edit is the QLineEdit. So the line edit sees a press at some position and moves the cursor there, and a move with the button held extends a selection. The cleanest fix is in the button itself: accept the event right after the base handler runs in all three handlers. Filtering in the edit would also work, but it would not cover every other control that hosts a speed button. I keep the early returns for drag handling as they are. The release path still guards against the click handler freeing the button.

The test sends a press, a move with the left button held, and a release to the button. The edit's text is set and its cursor is at 0. The test checks that the click fired exactly once, the cursor stays at 0 and there is no selection. It needs the QMouseEvent include.